The live table class in the store has grown into one object that does everything. It holds the dataset's configuration and edit states, and it also keeps the cursor position with Eof and Bof and the rows read ahead on a walk. On top of that it builds, prepares and caches every SQL statement, and it takes row locks and coordinates with the other open tables of the program that stand on the same row. This makes the class hard to read, test and change. The public behaviour must stay exactly as it is. The internals should be split into coherent parts, each in a file of its own, with a clear statement of what each part is responsible for.

Today the Table class carries all of its parts itself. The position lives in m_hasRow, m_rowId, m_eof and m_bof, and the current row sits in m_values and m_keys. The read-ahead has its own state: m_ahead, m_aheadNext, m_aheadForward, m_aheadWrites and m_aheadAge. The SQL side is a set of statement caches: m_queries, m_reads, m_seekReads, m_findReads and m_byIdRead. Builders such as selectList, filterSql, orderSql and keyTuple feed them, along with the fetchers fetchOne, seekRows, readById and seekFrom. Locking is m_locked and m_lockedId, with othersOnRow, storeOthersPendingEdits and showPostedRowInOthers spread through the edit paths. The header pulls in QSqlQuery, QHash and QElapsedTimer for all of this. The result is one class where a change to the read-ahead can easily disturb the edit buffer or a cached statement.

I split it along the lines already there. A Cursor owns the position, Eof and Bof, and the read-ahead. A TableSql owns every statement, built from the catalogue and kept prepared while the table is open. A RowLock owns the edit's lock, and an OpenTables helper handles the other tables standing on the same row. Field value conversion goes to fieldvalue. The Table keeps its configuration (alias, table name, order, master and link field), its state machine, the saved row and dirty flags, and the signals it sends. I keep the parts as members rather than inheriting from them, so Table's public interface does not change. The inline accessors simply forward: eof, bof, isEmpty, rowId, and readAhead through m_cursor.readAhead().size().

One ownership detail matters. The read statements used to be declared after the connection so they were destroyed first, and m_db was a shared_ptr member. Now m_sql is a unique_ptr that exists only while the table is open. The connection and its statements live and die together inside TableSql, and that replaces the old member-order trick. Open must create it and close must reset it. Any code that ran statements while the table was Inactive now needs a look, because it would dereference null.

The cursor's values become the edit buffer while editing, in place of m_values. So m_saved, m_dirty and m_modified stay on Table next to the state machine, and takeLock and releaseLock wrap m_lock. OpenTables needs Table's private members to post another table's pending edits and to re-read the posted row. I make it a friend, as ReadSpan already is. The filter logic becomes rowFilter, returning one of three cases: every row, a master's row to follow, or no rows. It replaces filterShape and the two bindFilter overloads, so TableSql can build and key its statements without reaching back into Table. Turning values into sort keys for the current order becomes keysOfValues, which replaces keyFor and keysOf on Table.

There are edge cases to keep. readAhead of 0 or 1 must still read every move, and the reported size must match what setReadAhead stored. Inserting must keep isEmpty false when no row exists. rowId must be 0 without a row, even if the cursor still holds an old id. Rows read ahead must still be dropped when another table of this program writes or when time passes, as the comment on setReadAhead promises.

Since behaviour must not move, the existing tests are the main check, and a few deserve to be pinned down. A walk with and without read-ahead gives identical rows and the same Eof and Bof at both ends. Two tables on one row post and re-read correctly across an edit. Close then reopen leaves no stale prepared statements. The page-down benchmarks against bare SQLite should show no regression from the extra indirection.